The report engine runs the same band type checks on every row it prints: group headers, data bands, footers and the like. These checks go through a general-purpose cast. The engine should answer them with cheaper per-class tests, and the answers must match dynamic_cast exactly for every band class.

In ShowDataRow, CachedCast<TfrxGroupHeader> runs on band->Group once per row. The engine files do the same in Chain, CheckGroupChange, ApplyDrillDown, ProcessFinishedBand, ShowBand and PlaceBand. CachedCast is a general cast, so I'll switch these hot paths to engine_detail::TestedCast. It is keyed by a TfrxComponent class-test flag such as kIsGroupHeader, which should make each check a bit test instead of a cache lookup. I'm not removing CachedCast altogether, because classes without a flag, like TfrxChild and TfrxReportPage, still need it. Each engine file needs a using declaration for TestedCast.

The risk is a flag that disagrees with the real class hierarchy. A subclass might not report its base's flag, or an unrelated class like a page or memo might report one. So the test should create every band class plus TfrxReportPage, TfrxDMPPage and TfrxMemoView. For each flag, it should check that ClassTest gives the same answer as dynamic_cast.